The control wrapper layer carries members nobody calls or reads. These are Control::HasFocus, TextBox's SetSelection, TabStrip's SetTabVisible, and a stored combo style in ComboBox. They add surface to maintain and mislead readers about what the layer supports. The wrappers should expose only what the program actually uses.

Control::HasFocus compares Focused() with this and checks the widget's hasFocus(). SetSelection and SetTabVisible are one-line forwards to the Qt calls. The ComboBox constructor copies its Style argument into style_. That argument is only needed once, at construction, to decide setEditable(style == DropdownCombo), and the member is probably never read afterwards. Dead members like these suggest behaviour the rest of the code does not depend on, and they have to be kept in step with the Qt widgets for no benefit.

I plan to delete the declarations, the HasFocus definition, and the style_ member with its initializer. The constructor keeps its Style parameter and its setEditable call, so callers stay unchanged. Marking the members deprecated would keep the clutter. Before deleting, I need to search the whole project for callers of HasFocus, SetSelection and SetTabVisible, and for any read of style_. Code that needs SetSelection or SetTabVisible can still reach the Qt method directly. No behaviour changes, so a clean build is the main check. A test could confirm that a DropdownCombo is editable and that the other style is not.